Two gaps in how the launcher finds Arma 3 through Steam. First, Steam installs that still keep their library list in the older libraryfolders.vdf form (a "LibraryFolders" block with numbered paths and a stats timestamp) are not handled well: Steam's own folder should count as the first library, followed by the listed ones, so the game is found there too. Second, reading a text file such as a manifest should refuse files over a fixed size at once, without pulling them into memory, while files up to that size still read normally.

The Steam lookup is built around the current libraryfolders.vdf layout, which the tests cover through kLibraryFolders. Older Steam clients write a different shape: a top-level "LibraryFolders" key, a "TimeNextStatsReport" entry, and numbered keys whose values are bare paths. In that form Steam's own installation folder is not listed at all; it is implied. So a user whose game sits under the default ~/.local/share/Steam with an old-style file needs findSteamLibraries to return that folder first, with its armaFolder under steamapps/common/Arma 3 taken from the appmanifest_107410.acf installdir, and then the numbered libraries in order.

I want a small predicate, isOlderLibraryFoldersForm, that tells the forms apart, and the lookup to add Steam's own folder first when it holds. It has to say yes to a minimal "LibraryFolders" { } block and no to the newer kLibraryFolders text and to plain garbage like "Hallo Welt". The timestamp entry must not become a library, so only numbered keys count. The test writes the disk path through quoted(), so escaping in the path is exercised as it would be on a real file.

The second concern is readTextFile. A manifest or vdf is tiny in practice, but a corrupt or hostile file could be huge, and reading it whole just to reject it later costs time and memory. The fix I want is a size check before any read: anything above 4 MiB gives std::nullopt. Checking the length after reading, or reading in chunks up to the limit, would still touch data; asking the file system for the size first is cheaper and clearer. The limit must be exact: 4 * 1024 * 1024 bytes reads, one byte more is refused.

To pin this down without wasting disk, the test makes a sparse 2 GiB file with std::filesystem::resize_file and expects refusal within 500 milliseconds. Time alone does not prove memory stays flat, so on non-Windows systems I fork a child that compares ru_maxrss from getrusage before and after the call and exits nonzero if the peak grew by 64 * 1024 or more (KiB on Linux) or the file was read; the parent waits with waitpid and checks the exit status. The fork keeps the measurement away from whatever the test process already allocated. That needs chrono, sys/resource.h, sys/wait.h and unistd.h.

Finally the same file is resized to just over and exactly at the limit to fix both edges. The existing tests for whole files, missing files and folders must still pass; the size check probably needs to come after the folder check so folders still give nothing.